Some test assertions run past the project's line-length limit, so they are hard to read and get flagged by the formatter or linter. Wrap them within the limit. No assertion may change what it checks, including the exact expected syntax text with its spacing.

In the SyntaxText test, the ends_with check uses the example command line "eg. qsnap F:\\Apps\\YearlyData\\*.* ..." as one long literal, and it runs well over the limit. The other offending assertions in related tests are long EXPECT_EQ, EXPECT_THAT and QCOMPARE calls. The fix is purely layout. I split the literal into two adjacent string literals, which the compiler joins into the same string. Because this test is about exact spacing, the break has to fall right after the two trailing spaces that follow "1999\\Onefile\"". That keeps "  /M=60" byte-for-byte.

I could also shorten the text or compare it against a named constant, but that would hide the spacing the test name promises to pin down. Plain concatenation is clearer. Elsewhere, wrapping arguments or pulling a value into a local does the same job. The magic 4830 / 15 becomes its value, 322. The newline count of 24 and the other expectations stay exactly as they are, and the tests should pass unchanged.